When a folder the disk writer has already entered is deleted and recreated by something else during an extraction, later writes into that folder fail. This covers new files, symbolic links and subfolders. The error is "no such entry", even though the folder exists again at the same path. The writer keeps using its old handle to the deleted folder. It should instead find the folder afresh from the destination, once, and carry on. Long extractions into folders that other tools tidy or rebuild should not abort over this. Genuine missing-path errors must still be reported.

The writer keeps open directory handles through `FolderHandles`. `beginFile` creates its temporary with `openat` on `d.parentFd`, and `writeSymlink` does the same with `symlinkat`. Both loop over fresh hidden names while the failure is `EEXIST`, giving up at attempt 100. Any other errno goes straight to `systemFailure`. If the folder behind `parentFd` has been removed, creating an entry in it fails with `ENOENT`, and so does every later call. A recreated folder at the same path is a different directory, and the cached handle never reaches it. `FolderHandles::open` returns a cached fd from `find` without checking it, so `writeDirectory` for a deeper path hits the same wall when it walks from a stale ancestor.

I want one place that decides whether a failed create may be retried, shared by the file and symlink paths. That is `retryable`. It captures errno first. `EEXIST` below attempt 100 means try another name, which keeps today's bound. `ENOENT` on the first attempt means drop the cached handles with `forget("")` and reopen the parent through `openParent`. The open ancestors may be just as stale as the parent, so forgetting only the leaf is not enough. Anything else, or a second `ENOENT`, is reported with the caller's message. If reopening the parent fails, that failure is what gets returned. The retry happens at most once, so a folder that really is gone cannot loop. The "cannot create a temporary file for" / "cannot create the symbolic link" wording stays.

I considered checking the cached handle before every create, for example by looking at its link count. That adds a system call to every file to guard against a rare event. Reacting to the actual `ENOENT` costs nothing on the normal path. On the `FolderHandles` side, I split the walk out of `open` into `walk`. If that walk fails with `ENOENT` while handles are cached, `open` forgets them and walks once more from `rootFd_`. This covers `writeDirectory` and any other caller without each one learning about stale handles. With an empty cache the first walk already started from the destination, so a second walk would be pointless.

`beginFile`'s loop used `d.fileFd < 0` as its condition. It reads more clearly as an open loop that returns on success or on a non-retryable result. While touching `nextTemporaryName`, I'll note the process id once in `open()` next to `nameSeed` instead of calling `getpid()` for every name. The value is the same for a writer used within one process, and the comment should say it is noted once.

Edge cases: a relative path at the destination root has an empty parent path. There `FolderHandles::open` hands back `rootFd_`, so a retry there would presumably just fail again, which is correct. A name collision after the reopen still gets the `EEXIST` retries, because the attempt counter keeps rising. A removal that happens again during the retry is reported rather than chased.

The test should write `d/e/a.txt`, remove `d` and recreate `d/e`, then write `d/e/b.txt` and a symlink `d/e/l`. It should then remove `d` entirely and write directory `d/e/f`. The final tree should be exactly `d`, `d/e`, `d/e/f`, with no leftover temporaries. Separately, the existing folder-swap race test's loop should wait until enough files are written, not just enough rounds, since one thread can run alone for a while on a busy machine.